The JIT's integer-power code writes out the complex multiply twice, once to fold the base into the result and once to square the base. The two copies are hand-kept in step and are easy to let drift, both from each other and from the interpreter's complex multiply, whose rounding the compiled code has to reproduce bit for bit. I'd like one shared definition of this multiply, documented as following the interpreter, with the generated instructions unchanged.

In CGenerator::Power the square-and-multiply loop starts with re/im at one and zero. On each odd bit of magnitude it multiplies re/im by baseRe/baseIm. Unless m is below 2, it then squares baseRe/baseIm. Each step is seven instructions: two products and a subtract into t0 for the real part, two products and an add for the imaginary part (the second product written straight into the destination imaginary register), then a move of t0 into the destination real register. The two blocks differ only in their operands. I'll fold them into a local lambda, multiply(xRe, xIm, yRe, yIm), and add a comment giving the formula it computes: (x.re y.re − x.im y.im, x.im y.re + x.re y.im), the same shape the interpreter's Mul probably uses. I'm choosing a lambda over a separate member function because it captures t0 and t1 without extra parameters and stays local to the one place that uses it.

The delicate case is squaring, where xIm and yIm are the same register. The instruction order must stay exactly as it is. t1 takes xIm·yRe before xIm is overwritten. The write into xIm reads yIm as a source in that same instruction. xRe is updated last, from t0. Under that order the aliased call emits the same sequence as today. A test should compare JIT and interpreter results bit for bit for magnitudes 0, 1, 2, an odd value and a larger mixed-bit value, using inputs where rounding order matters.